In the parcel editor, if a clerk types a row into one of the current parcel's related lists and moves to another parcel without saving it, the typed row is silently lost. Before the parcel list moves, the clerk should be asked what to do with such a row: save it, discard it, or stay on the parcel. A failed save should keep the clerk on the parcel. Separately, when the change the editor writes in is ended or abandoned elsewhere, the editor keeps showing stale data. The parcel should be read again as it now is, without losing anything still being typed.

Today `RelacjeDzialki` has no hook before the parcel dataset `QD` scrolls. An unposted row in one of the related lists returned by `ListyRelacji()` is simply dropped when the current parcel changes. There is also nothing that refreshes the parcel after the editor's change (zmiana) is lost in the background. Another part of this work makes `TTrzymanieZmiany` signal `Utracona` and makes `StemplujZapis` handle stamps of a lost change, so the editor needs a matching entry point.

For the first problem I add `RozstrzygnijListyWEdycji`, which the parcel form calls from `QD->BeforeScroll`. It goes through every active list that is editing and asks a yes/no/cancel question through `platform::ui::messageBox`. The question is parented to the list's owning widget, found by casting `lista->parent()` to QWidget. It names that window's title, or "listy działki" when the title is empty. The answers work like this. No cancels the row and moves on to the next list. Yes posts the row. Cancel, or a post that leaves the list still editing, raises the list's window if it is visible and throws `platform::Abort`, so the scroll is refused. This matches how the parcel's own fields behave on a refused save. I use an exception rather than a return flag because the BeforeScroll hook can only stop the move that way. Lists that are null, inactive or not editing are skipped.

For the second problem I add `PokazPoUtracieZmiany`. The parcel form connects it to `Utracona` through a zero-delay timer, so it runs only after the statement that discovered the loss has finished. It re-reads `QD` with `requeryAndLocate` on the current `kod`. It does nothing when `QD` is inactive, empty or not in Browse, or when any list is still editing, because the clerk's typing must survive. A `DbError` from the requery is swallowed, since a server that cannot be reached will show itself at the clerk's next step. The new code needs the `DbError.h`, `Messages.h` and `QWidget` includes.

Tests should cover a few cases. Moving off a parcel with an unposted list row must produce the question. Answering No discards the row and the move goes ahead. Answering Cancel keeps the parcel. Answering Yes with a failing post keeps the parcel and the typed row. On loss of the change, a parcel in Browse is refreshed, while a parcel or list still in edit keeps what was typed.